The window classes still carry terse Polish abbreviations as type names: Tf_popupy, Tf_edit, Tf_lista_mnii, Tf_wykazy, Tf_main, Tf_setfont, Tf_pomoc and TListGrid. Nobody can tell what a class does from names like these, and the header comments already have to explain what each one is. Give these classes plain English names that say what they are: the entry dialog, the long-text editor, the journal search window, the list editor, the main window, the font window, the help window and the list grid view. Behaviour must not change, and the Polish user-facing texts stay as they are.

In this header the entry editor is declared as Tf_popupy, a QDialog. It forward-declares Tf_edit and Tf_lista_mnii, and uses them for the journal search pointer and the long-text editor. One comment also points readers to Tf_wykazy::maxLengths(). The class comment already calls the class "the entry dialog", and ProgramWindows already exposes it through entryDialog(), listEditor() and journalSearch(). So the English names are already the vocabulary people use, and only the type names lag behind. I will rename Tf_popupy to EntryDialog, Tf_edit to LongTextWindow and Tf_lista_mnii to JournalSearchWindow, and fix the comment so it says ListEditor::maxLengths().

This is a pure rename. Signatures, members and defaults stay the same: search_ and longText_ still start as nullptr, and setJournalSearch and setMaxLengths keep their parameters. The matching source file renames the constructor, the destructor and every member definition, including the connect calls that take &EntryDialog::saveChanges. ProgramWindows gets new forward declarations, accessors, members and new-expressions, and the Tool enum is now reached through ListEditor::Tool. TListGrid becomes ListGridView in the qobject_cast and in the journal search header. I will leave RememberedWindow::Popupy and the remembered-window state alone. Renaming them could touch stored window settings, and that deserves its own look.

The main risk is a leftover old name somewhere I haven't opened: tests, .ui or moc-related references, or string-based lookups such as objectName or metaObject className checks. Those would still compile but break at run time. Those still need a search across the whole tree. A build plus the existing tests should pin this down. A test that opens the entry dialog and the journal search through ProgramWindows would confirm the wiring still works after the rename.